A watched root that leaves without its own inotify watch hearing about it is never reported. This happens when a folder above it is renamed. The watches then follow the moved tree and keep reporting its events under the old root path. A root that comes back later is not watched again either: it is made afresh, moved back, or replaced by another folder renamed into its place. The watcher should notice both cases, report the root removed when it goes, and watch it again whole when it returns, with a rescan for the user. It should also not walk into kernel pseudo file systems mounted inside a tree.

Today each root is kept as a Root entry holding a path and a RecursiveMode. The only things that keep the root's path in step with the disk are the inotify records read in wait() and handled through translate_records and translate_self. If a folder above the root moves, the root's own watch gets nothing. The wd stays valid and now points at the moved tree, so later records are turned into paths under the old root path. Those events are wrong. And if the root comes back, nothing reacts: no record names it, so its slot in paths_ stays empty.

The kernel gives no event for either case, so I want a cheap poll. In wait(), after the stashed records are translated, I call a new check_roots at most once per kRootCheckInterval, which is 250 ms. Each pass costs one stat per root. I hold mutex_ while it runs and skip it while registering_ is nonzero. During that time a tree is half registered, its records sit in the queue, and a root with no wd yet would look like it had come back. The poll runs before the early return, so the events it finds go out in the same batch.

For each root, paths_ tells me whether it has a wd. If it has a wd but stat fails, I push a removal: a File kind if by_wd_ knows the root was not a folder, otherwise Folder. Then I drop_tree the path, so the watches stop reporting the moved tree under it. If it has no wd but stat succeeds, root_back registers it again. That uses add_tree_parallel for recursive roots and the plain add_tree for non-recursive ones, and it collects the new wds so a failed attempt can be undone with drop_wd. What the folder holds now is unknown, so success yields need_rescan for that root rather than any made-up creates.

On failure there are two cases. PathNotFound means the root went away again; it stays quiet and is retried on the next pass. Any other error would repeat every 250 ms, so a failure_reported flag on Root makes it show once, and success clears the flag. The Root struct, the header comment on event mapping and the next_root_check_ member all need updating to match.

Separately, for_each_entry can wander into a proc- or sys-like mount inside a watched tree, where walking never ends. I check paths::pseudo_filesystem_of on the open dirfd and treat such a folder like one that cannot be read. That helper's exact behaviour still needs a look.

Tests should run a root through several ways of going and coming back: remove and refill, rename away and back, a new copy renamed into its place, and rmdir then mkdir. Each should show the removal, then the rescan, then a create deep inside that is seen and watched, with the tree that came back watched whole and no errors. A second test renames the root's parent. The root must be reported removed and unwatched, a file written in the moved tree must never appear under the old path, and after moving back a rescan is followed by correct events.